When a save fails because the target file is write-protected, the user sees only the generic "Unable to save file to disk" warning with the path. They cannot tell why it failed or whether anything was changed. The warning should say that the file is write-protected and that nothing was written. It should say so in German too.

Today a failed save of a settings file, a transmitter file or an ini store shows one warning, "WARNING: Unable to save file to disk!\n(path)!". The tests here pin that exact text for a save into a folder made read-only and for a save whose temp file cannot be written. The cause of a write-protected failure never reaches the user. The fix is to extend the shared message with a third line, "The file is write protected; nothing was written." Keeping the shared message rather than adding a separate dialog keeps one warning per failed save. The German text needs the matching line, "Die Datei ist schreibgeschützt; nichts wurde geschrieben."

Every test that pins the old text has to change: failedSaveKeepsOldFileAndChanges and transmitterFileFailures here, and the memini save-failure test. New tests should pin the case where a read-only file sits in a writable folder. That covers Save, Save As and transmitter saves, in English and German. For each, the file should keep its old content and there should be one warning. Those tests must run as an ordinary user, because for root the file's mode probably does not block the write.